The boxing director's state handlers carry their own copies of work every arena event does: hiding and showing the stage, revealing both athletes, setting up the split-screen viewports and the paired intro and result cameras with their aspect ratio, checking for a skip press, and handing control back to event select once the ticket move finishes. Table tennis repeats the same code almost line for line. I want boxing to use the shared arena behaviour so that the events cannot drift apart and a fix to the hand-over or the split setup lands once for all of them. The bout should play exactly as it does now.

Right now the boxing handlers do everything themselves. updateIntroSetup turns off drawing of CBoxingScene::OBJECT_ARENA and OBJECT_CROWD, and updateSplitIntro turns them back on. updateSplitIntro also activates and shows both boxers, sets the two SPLIT_VIEWS viewports, enables split screen, selects CAMERA_INTRO_P1, makes CAMERA_INTRO_P2 the sub camera, and sets both aspects through a file-local setAspects. updateCovered repeats the viewport, split and camera steps for the battle result. updateIntroduction builds its skip flag in a nested loop over one or two players, depending on isBattle(), and three buttons. updateHandOver checks the ticket move and the finished flag, stops the BGM and SEs, marks the event finished, and sets the next sequence to SELECT_GAME. The table tennis director does the same things, so this is duplication, not a boxing-specific need.

I am moving the shared pieces into CArenaDirector: splitViews, setCameraAspects, playSplitCameras, showAthletes, setStageShown, a startSplitIntro that runs those in the order boxing uses now, and handOverToEventSelect. Boxing then calls them and drops its own setAspects and its CSequenceManager include. I could instead keep small per-event helpers, since the code already hints at that with the local setAspects, but that keeps the copies in place and fixes none of the drift. The base class already owns viewports, split screen, selectCamera and the HUD panel, so it is the right home.

Some things change meaning, and I need to check them. setStageShown walks every object in the scene, not only the arena and the crowd. If the boxing scene has other objects that should stay visible during intro setup, they would now be hidden until the split intro, so I have to look at what the scene builds. showAthletes loops to getNrPlayers() and splitViews to NR_PLAYERS, where boxing hard-coded 2. For single-player bouts I have to confirm that getNrPlayers() still covers both boxers, including the computer opponent, or the second boxer might never be made visible. handOverToEventSelect also returns early when there is no HUD, which the old code did not guard against. That is stricter but should never trigger in a normal bout.

In the hand-over, the event is now marked finished and the next sequence is requested before the SLOT_SILENT and SLOT_VERSUS layers are hidden, whereas before the layers were hidden first. The sequence change is probably only applied on a later frame, so the layers and storeResults still run while the director is alive. I will check that setNextSequence does not tear the director down right away.

Two other edits come along. The skip check becomes anyPressed(), and I have to make sure it keeps the same bound: the second player counts only in battle, across the same three buttons. The dolly state moves into an m_camera member, so resetting m_dolly in updateBoutSetup becomes m_camera.stopDolly() and updateFight steps through m_camera.stepDolly(dt). stopDolly must leave the same idle state that a fresh Dolly did, or the first fight camera could inherit old motion.

Tests should cover the following. After intro setup the stage is hidden, and after the split intro it is drawn and both boxers are active and visible, in solo and in battle. Both viewports, the intro and result camera pair, and SPLIT_ASPECT are applied, and in solo results only the main camera gets ASPECT. A press skips the intro for player two only in battle. The hand-over waits for the ticket move, runs once, stops the sound, and requests SELECT_GAME a single time even when it is called again on the following frames.